Some of the test and source files no longer match the project's agreed formatting style. Several lines run past the column limit. Adjacent string literals that are split around a hex escape sit on one line, where the formatter would put each on its own line. Braced initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes. Behaviour must stay exactly the same: this is layout only.

In this display test file, three spots differ from what the formatter produces. The notes test calls show with "a\x07" and "b" side by side on one line. The age test loops over a braced list of Case values, one per line, aligned after the range colon. The empty-fields test loops over a ControlId list wrapped the same way. The other touched files have the same kind of drift: a shownFields array that is too wide, a one-line numberOf body, an over-long storeWith line, and tooltip strings split around escapes.

I want the formatter's own output here, not hand tweaks. If I wrapped by hand, the next formatter run would undo it. So the split literals go one per line under the call, and the range initializers break after the colon with the list packed to the column limit. Splitting "a\x07" from "b" matters for meaning. Written as one literal, "\x07b" would read as a single escape with the wrong value. So the two pieces must stay separate literals, each on its own line. The same holds for the tooltip strings, such as "\xD6" followed by "ffnet".

Nothing else needs to change. The Case values, the expected ages, the ControlId set in the empty-fields check and the expected "a\r\nb" stay the same. The existing tests are the check: they should pass exactly as before, and a formatter dry run should then report no diffs. The rename in the window-definition file, from ControlSpec to ControlDefinition and FontSpec to FontDefinition, is a separate change. It reformats because of the longer names, and I would look at its header and users on their own.